The file page tests for a self-built service's hosted program and for a running program check the displayed size by formatting the file's measured size with the test's own byte-size helper. A formatting mistake shared by that helper and the page goes unnoticed, and the running-program test adds only weak checks (size above zero, text not equal to the zero-size text). The tests should instead give each program a size the test chooses and expect exact, hand-written size text, so the page's rounding and unit choice are truly checked while the programs still run.

Today SelfBuiltServiceShowsTheHostedProgram expects view.size to equal ByteSizeText(SizeOnDisk(program)), and RunningProgramShowsItsRealSize does the same after asserting that the size is greater than zero and that the text differs from ByteSizeText(0). Both expectations come from the test's own formatter applied to whatever size WriteProgramWithVersion happens to produce. If that formatter and the page make the same mistake in rounding or unit choice, the tests still pass. I also can't write a literal expected string, because the written program's size is whatever the writer emits.

So I want the test to own the file size. A small helper opens a program the test has already written, with GENERIC_WRITE and OPEN_EXISTING, moves the file pointer to the chosen length, calls SetEndOfFile and closes the handle, returning false on any failure. The extra bytes sit after the image and take no part in loading, so the running-program test can still start its service from that file. I pad rather than write a bigger image because the program writer and its version resource stay untouched.

With sizes fixed I can write the exact expected text. For 1234567 bytes the page should show "1.17 MB". That is 1234567 / 1048576 ≈ 1.1774, so the expected text truncates where rounding would give 1.18. For 200000 bytes it should show "195 KB", since 200000 / 1024 = 195.3125. The truncation case checks behaviour the old circular comparison never did. In the running test the reader handle is still opened and closed as before, so the size is still taken while another process holds the file. A literal "195 KB" also rules out a zero or missing size, so the old greater-than-zero and not-zero-text checks are no longer needed.

The padding must happen right after the program is written and before the service is created or started. Once the service is running, the image is in use and the write-open would likely fail. Each call sits behind ASSERT_TRUE, so a failed pad stops the test instead of leading to a confusing size mismatch. ByteSizeText and SizeOnDisk stay defined; whether other tests in the file still use them needs a look. The two literal strings are the expectations these tests now lock in.